Sorting a very large grid from the sort menu freezes the window until the sort is done. While it runs, the list cannot repaint, so the window looks hung. The window should keep painting while a large sort works. Clicks and keys should still wait until the rows are in their new order, because input could change the rows while the sort runs.

Today SortMenu::sortBy calls SortGrid with the range from row 1 to rowCount() - 1 - rowsKeptBelow. It computes the order and moves the rows in one call on the GUI thread, so no events are handled until it returns. SortGrid writes the grid, so it cannot run on another thread while the view paints from the same table. The companion SortGridOrder only reads the grid and returns the new order, or an empty vector when no row would move. With it I can run the read-only part through platform::runWhilePumping and pump events with ExcludeUserInputEvents. Paints then happen, but clicks and keys wait. After the pump ends I call grid_->reorderRows(1, order) myself, on this thread.

Small grids gain nothing from the extra thread. When last is below paintingRows_, I call the sort directly. A refused range still returns false, and the existing error box still shows. An empty order means done with nothing to move, so I skip reorderRows. Tests should pin down three things. The resulting row order matches what SortGrid gave, in both directions and with rowsKeptBelow. Nothing is reordered when the rows are already sorted. A refused range still reports the error.